The DelayedReplyTimesTheClientOutAndStopStaysPrompt peer test can fail on a slow or busy machine. The 10-second wait for the fourth request can run out, and the assertion then aborts the test. That leaves the client thread unjoined. The test should tolerate slowness and always clean up after itself.

Right now the test starts a client thread that fetches "/slow". It then calls ASSERT_TRUE on peer->WaitForRequests(4, 10s). If ten seconds pass before the fourth request arrives, the ASSERT returns from the test body. That skips peer->Stop() and the join of the client thread, and a std::thread destroyed while joinable calls std::terminate. So one slow run takes down the whole binary instead of reporting a single failure. Ten seconds is also tight on a loaded machine.

I'll switch to EXPECT_TRUE so a miss is recorded and the test keeps going. Stop() lets the waiting client go anyway, so the thread is still joined. I'll also raise the deadline to 60s. Since WaitForRequests returns as soon as the count is reached, the longer limit only matters when something has already gone wrong. A comment will say this so nobody shortens it again. The timing checks after Stop() stay as they are. The test should still show that Stop() stays prompt even when the wait fails.